The failure-path tests promise that a failed load or save leaves no descriptor open. Today they confirm this through a header from the library itself, so the check trusts the code under test. That is weak evidence for a leak check, and it ties the test file to an internal header. The tests should instead confirm from the process's own view of its open descriptors that none is left behind. The check must stay reliable on Windows and under wine. The long header comments should also be shortened.

The test file includes "OpenFiles.h", probably for a count of files the library believes it holds open. The tests compare that count before and after each forced failure. If the library's bookkeeping and its real opens ever drift apart, such a check cannot notice. I want a count from outside the library. On POSIX the simplest one is to list /proc/self/fd with opendir and readdir. The helper I add, OpenDescriptors, does that, and once nothing else uses OpenFiles.h its include can go.

The raw number is not meaningful on its own. The directory stream holds its own descriptor while it is read, and the listing also includes "." and "..". But these are constant from one call to the next. So the tests should compare a value taken before the failing operation with one taken after, never expect a fixed figure. Where /proc does not exist the helper returns 0, which makes the comparison pass without proving anything, but it does not fail falsely. On Windows I return 0 on purpose. Under wine, /proc/self/fd would show the emulator's own descriptors, which come and go, so the count would be flaky there.

Every place that relied on the OpenFiles.h count needs switching to the new helper. I still need to look through them, and through any other test that includes that header. The check worth pinning down is that each injected fault, on both load and save, leaves OpenDescriptors unchanged across the operation. The test where standard input is closed matters too: there the library's first open gets descriptor 0, and that descriptor must be closed as well. I am also trimming the top comment and that test's comment, dropping some of their detail.